The printed report has no wall-quantity chapter, so buildings with a wall profile get no wall check in the report. The report should add a chapter 4 for those buildings, covering building spec, earthquake and wind requirements, judgement and the quarter-division layout. Its explanatory text should wrap within the page width.

Today ReportContext offers Line, which draws one string at x, y and returns y + lp. It does nothing about width, so a long explanatory sentence in the new wall chapter would run past the right margin. I want a Paragraph helper beside it. It measures the current font through surface.Metrics and FontIndex(CurrentFontKey()). It gets the available width from PrintableWidth() minus x and the hanging indent, converts that to twips with kTwipsPerCm, and splits the text with WrapLine. Each line calls Room before drawing, so a long paragraph can break across pages. Only the lines after the first are shifted by hanging, which is what numbered notes need. Taking hanging off the width for every line, the first included, keeps the width calculation simple. The cost is that the first line may wrap a little early.

Other files change with this. The composer always calls WriteWallChapter, and advances the progress only when it returns true. The progress step count grows by one in that case. The preview's contents tree hides the chapter 4 entries when they have no pages, instead of greying them out. A test should pin down that a paragraph longer than the width wraps onto more lines, that the lines after the first are indented by hanging, and that the returned y moves down by lp for each line.